The Ed25519 verifier can now run double-scalar multiplication on more than one backend: a portable one and, where the CPU supports it, an IFMA one. Each call chooses its backend. The vector tests only ever exercise the default. Wycheproof and the CCTV edge-case corpus therefore check a single code path, and a backend-specific bug in the strict or cofactorless form could go unnoticed. Every published vector should be checked against each available backend, with the same expected results and counts, so that all backends are held to the same acceptance behaviour.

Right now the vector tests call `ed::verify_cofactorless(key, msg, sig)` and `ed::verify_strict(key, msg, sig)` with no backend, and the verification file is changing so that both functions take a `Backend` and pass it down to `double_mul_base_vartime`. The Wycheproof test and the CCTV test are plain `TEST`s. Once the signatures take a backend, these calls can still omit it, and whatever they get by default is the only path they cover. The CCTV test pins exact totals: `strict_accepted` at 43 and `forms_differ` at 165. Those totals are exactly what should stay the same on every backend.

The other test files (forms, differential, group) are converting to a shared fixture, `qv_test::Ed25519Backends`, from `ed25519_backends.hpp`. That fixture provides `backend()`, and the `QV_ED25519_ALL_BACKENDS` macro instantiates a suite over the backends. I'll do the same here. I alias `Ed25519Vectors` to the fixture, turn both tests into `TEST_P`, pass `backend()` into each verify call, and instantiate once at the end of the anonymous namespace. Looping over backends inside each test is the other option, but it would merge failures from different backends and drift from how the sibling files are built. A parameterised suite names the backend in every test ID.

The edge cases to watch come from the CCTV corpus: small-order keys and R values, non-canonical encodings, and unreduced S. The two forms split on those exactly because `double_mul_base_vartime` has to treat torsion and unreduced scalars correctly, and a vectorised backend is most likely to go wrong there. The expected map and the fixed counts carry over unchanged, so the same assertions apply to every backend. I still need to check that the macro skips the IFMA instantiation, or the backend falls back, on CPUs without IFMA support. Otherwise the suite would fail on those machines instead of just covering less.

As for tests, the existing assertions already say what matters: every Wycheproof vector gives the published result under both forms, and every CCTV vector gives its recorded pair with the totals intact, now for each backend separately. No new expected data is needed. Any difference between backends would show up as a failing instance tagged with the backend's name.